The development tool never connects to the master. At startup it always shows itself offline, and the status bar never shows anything about the link. The comment in startup already says the link should read the "Communication" settings and open its port there. It should do that now. If the port is busy or missing, the user should be told once and the program should run offline. The main window should reflect online/offline changes and link status as they happen. Closing the window should close the port cleanly.

Today TMainWindow takes only a parent widget. TProgramBody::Start has only a placeholder comment where the link to the master should be created. After showing the window, Start hardcodes OnlineChanged(false). So nothing ever opens a port, and the window has no object to listen to. The program body should build a TComInterface early, over a serial port or one supplied through the start options. Start would then report LinkOnline instead of the constant false.

I want the window to own the link. TProgramBody can hold the link only between creating it and creating the main window, then pass it in as a unique_ptr. That way the link's lifetime matches the window's, and freeing it closes the port. The constructor default stays null, so tests and other callers that build a window without a link still work. Every use of the link_ pointer must check for null.

In the constructor I connect the link's OnOpenChanged to OnlineChanged, and OnStatus to a small slot that forwards the text to the status panels. This needs to happen after the status bar exists, so I place it after the panels are set up. On close, after StopMeasuring, I disconnect the link's events, so no status update reaches a window that is shutting down. In SaveSettingsAndRelease I reset the link explicitly before syncing settings, so the port closes at a known point. Tests should check a few things:
- A missing port shows a single "Port is missing" error and leaves LinkOnline false.
- A busy fake port is reported and the program still runs offline.
- Status text from the link reaches the panels.
- The port closes when the window is released.